Dragging a fax file onto the viewer does not open it, because the drop is not accepted over the page area. Separately, reloading the viewer with its own current file name can leave it empty instead of showing that file. Both should just work.

In the constructor, TOvxFaxViewer calls setAcceptDrops(true) directly on itself. Because it is a QAbstractScrollArea, the drag events land on the viewport child, and the viewport never enables drops, so files dragged onto the page area are refused. The constructor call also skips SetAcceptDragged, so acceptDragged_ never gets set. I want SetAcceptDragged to be the one place that sets the flag, enables drops on the widget and also enables them on viewport(). The constructor should call it. The drag enter, move and drop handlers on the viewport path probably need a check too, to make sure they honour acceptDragged_.

SetFileName takes a const QString reference. A caller may pass FileName() itself, and unloading clears that stored name, so the reference may change while the function runs. Copying it into a local at the top is cheap and keeps the rest of the body the same. A test should check three things: a drop onto the viewport is accepted, SetAcceptDragged(false) stops drops there, and SetFileName(FileName()) reloads the same file.